When the connection drops right at the commit of the login audit insert, access logging reports the insert as failed even if the server actually stored the row. The row's Id and values are then never kept, so the exit code cannot find and close that access record. The outcome should follow what the database really holds. If the row was stored, its Id should be kept. If it was not, nothing should be kept. If it cannot be checked, the row's values should still be kept so an exit can find the row if it exists.

Today `RegistraAcceso` runs three skipped-on-error steps. It prepares the row, then runs `insertaFila`, then runs `tomaIdentidad` only when `huboError` is false. `insertaFila` builds the `Control_Acceso` insert and runs it through `GActualizarDatoScript`, returning just its `huboError` flag. `tomaIdentidad` stores `gFilaControlAcceso` and then asks `idInsertado()` for the Id, catching a `vb::VbError`. A commit whose answer is lost therefore looks the same as a failed insert. The row may sit in `CONTROL_ACCESO` while the program keeps neither its Id nor its values.

The script runner can now take a question to ask on the mended link after the link dies at the commit, and it returns a three-way outcome (`Grabado`, `Fallido`, `Incierto`) plus a mark. I want the login insert to use that. The mark has to be something only this insert owns. The stock posting had been comparing against the voucher's newest movement before the posting and is moving to the identity its own first row got. The quote save checks its own action row. For the login row, the natural mark is the identity read with `SELECT @@IDENTITY` inside the insert's transaction. Matching on the row's values would not work, because another station can insert the same user and form. I treat a non-positive identity as no mark. How the script treats a missing mark still needs a look. The check itself counts rows under that Id with `READCOMMITTEDLOCK`, the same hint the other checks now use, so it reads committed data and not a version that could mislead it. I should also confirm that no trigger on `CONTROL_ACCESO` inserts into another identity table, since `@@IDENTITY` would then return the wrong value.

`insertaFila` will return the outcome and hand back the identity through an out parameter. `RegistraAcceso` will carry a `ResultadoScript` that starts at `Fallido`, so a step skipped by an error still counts as a failure. It will call `tomaIdentidad` for anything but `Fallido`.

`tomaIdentidad` changes as well. It always keeps the row's values and sets `gIdControlAcceso` from the identity it received. When that identity is present, the later `idInsertado()` call is unnecessary. When the outcome is `Incierto` and no identity was read, I must not call `idInsertado()`, because after a reconnect it would not describe this insert. The Id stays at zero and the kept values let the exit look the row up if it stands. Only a stored or ordinary success without an identity still falls back to `idInsertado()`.

A test of the script runner should cut the link before and after `COMMIT TRANSACTION`, and also make the reopen fail. It should then check each outcome, that `huboError` is set only on `Fallido`, the operator boxes, the stored rows, that the mark equals the stored Id, the error log rows, and that no transaction is left open. For this function, I would want to verify three things. A lost-but-stored commit leaves `gIdControlAcceso` at the stored Id. A failed insert keeps nothing new. An unknown one keeps `gFilaControlAcceso` and does not call `idInsertado()`.